Receiving a transfer file of payment and receipt documents trusts the file too much. If two rows share one number, both are treated as the same document and get the same result mark. Amounts and rates are read without checking that they are readable, fit a money column, are above zero, or agree with each other. A received document that was used since it arrived can still be overwritten. A high number can push this station's counter on even though the station never issued that number. The import should refuse each such row with a clear reason and import the good rows.

Today `Importer::importBill` gets a type and number and re-reads the file with a query on `cVouchType`/`cVouchID`. `WriteCloseBill` then runs the same query again on its own. `Outcome` is keyed on type and number, and `writeMarks` updates by that pair. When a crafted file holds two rows with one number, both list entries resolve to the same first row. The second row is never checked on its own terms, and both rows receive the same `iImported`/`cMsg`. The fix is to identify file rows by `rowid`. `TransferListRow` carries a `fileRow`, `Outcome` holds it, and marks are written `WHERE rowid = ?`. If a list row has no `fileRow` (0), I fall back to the first row of that number by `rowid`. The constructor records the first `rowid` of each "type\tnumber", and `refusal` turns away any later row with "单据号重复", the message already used for a clash with a local document.

Amounts now go through `amountOf`, which converts with `Money::fromVariant` and accepts whatever it gets. I want the same checks a typed settlement card would apply, in a new `amountRefusal` called at the end of `refusal`. An amount must be readable. A Null amount counts as 0, but only when the companion `_type` column says "null". That zero is then refused by the above-zero check. Amounts must fit a money column and be above zero. The rate must be finite and positive, and a missing rate is taken as 1 only for the local currency. Finally the local amount must match `CalcNatAmount` of the original amount within one cent (`Money::Scale / 100`). Each failure gets its own message so the result window can say why. `WriteCloseBill` reads amounts with `KdValues::amount` for the same reason.

`RaiseCancelNo` is called whenever a new document's number starts with `cRemoteID`. A file could carry a number far past anything this station issued, and that would move the counter. I add `issuedHere`, which asks whether this station has an unreceived `Ap_CloseBill` of that type: a 10-character number with the same prefix, at or above the incoming one. Only then is the counter raised. The string comparison with `>=` works only because the length is fixed at 10.

The overwrite path checks `bReceived` and probably `cCancelMan` in `refusal`, but it then updates unconditionally. I put those conditions into the UPDATE itself (`bReceived = 1 AND COALESCE(cCancelMan,'') = ''`) and have `WriteCloseBill` return whether exactly one row changed. The caller reports "单据做过后续处理" when none did. I also take a `NamedTaskLock` on `TaskLock::Posting` before the transaction, so postings and write-offs cannot change what the checks read before the commit. A busy lock fails the import with the lock's error, or with `PostText::LockBusy`. `WriteCloseBill` now takes the already-read `Row` instead of the file and key, and the duplicate INSERT placeholder loop becomes `KdPlaceholders`.

Other code has to follow. The list window must build its rows with `rowid` as `iFileRow` and read through `TransferFile::receivedBillsSql()`. It should open the file as a received copy and remove that copy afterwards, and it must tolerate unreadable amounts when showing totals. The result window should read amounts leniently, so a row refused for a bad amount shows a blank. Every other caller of `WriteCloseBill` needs a look for the new signature.

Tests should craft rows in a sent file and check each reason in the marks while a good row still imports. The crafted rows are a duplicate number, non-numeric and oversized amounts, zero or negative amounts, a zero rate, and a mismatched local amount. Other tests should check that the second row of a duplicated number gets its own refusal mark, and that a remote-prefixed number this station never issued leaves the counter alone. One more should show that a received document cancelled since it arrived is not overwritten.